In IconZVQ the icon source is chosen by bare integers: -1 means "default", 1 is plotted, 2 is file, 3 is workspace, and 4 is Quick Look with a workspace fallback. Readers have to guess what each number means, and call sites can't state intent. Replace these numbers with named values and keep behavior identical.

IconZVQ first checks that the item exists. It then maps iconSource -1 to 3 and dispatches on 1 (PlottedIcon), 2 (FileIcon), 3 (WorkspaceIcon) and 4 (QuickLookPicture). If Quick Look returns nullptr, the 4 branch calls itself again with source 3. None of this needs to change. The problem is only that the literals carry no meaning. I'll swap each one for a named constant: kIconSourceWorkspaceToo for -1, kIconSourcePlotted, kIconSourceFile, kIconSourceWorkspace and kIconSourceQuickLook. The recursive fallback should use kIconSourceWorkspace too, so it reads the same as the default mapping.

The constants must keep exactly the values -1, 1, 2, 3 and 4. Callers in other files probably still pass raw numbers, so any change in value would quietly reroute them. I'll define the constants somewhere both this file and its callers can see, and I'll check whether those callers should switch to the names as well. The function body after the shown branches is unchanged. A test should show that -1 and 3 both give the workspace icon, that 1, 2 and 4 reach their own paths, and that a failed Quick Look falls back to the workspace icon.